Extractive summaries lose numbered lists and their introductions. When a kept sentence says "the trustees are asked to approve recommendations 1 to 4", the summary keeps that request but drops the recommendations it names, so the reader cannot tell what is being approved. A kept list item appears without the line that introduced it ("the committee proposes:"), so it is unclear whose item it is. When such a lead-in line is kept, its colon becomes a full stop and it is left stranded. Summaries should keep the items a sentence names and keep a list's lead-in only when it leads into a kept item.

Today `summarize` picks sentences into `chosen`, builds `order` in text order and makes each one concise. Any line ending in a colon has that colon swapped for a full stop, so that run-together sentences read as sentences. A lead-in such as "the owners propose:" therefore comes out as "the owners propose." whether or not anything it introduced was kept. A kept list item has no tie to the line that introduced it, and a sentence that points at "recommendations 1 to 4" has no tie to those numbered items. The summary keeps the pointer and loses what it points at, or keeps an item and loses the line that says whose it is.

I'll add two pulls before the ordering. The first gives each list item its number. From the item's begin I step back over spaces and expect a '.' or ')' just before it, with one or two digits before that. Anything longer, or no digits at all, leaves the number at 0. A small scanner reads the folded body of each chosen sentence. It looks for one of a few item nouns (recommendations, items, points, proposals, actions, steps), then a number, then a link word (" to ", a hyphen, an en dash or " and "), then a second number larger than the first. For that range I walk backwards from the chosen sentence and take the latest earlier item of each number, marking it both `chosen` and `added`. A list restarts its numbering, so the nearest earlier item of each number is the one meant. A `found` vector stops an older list's item 2 from joining as well.

The second pull handles lead-ins. A list item inherits its predecessor's lead-in if that predecessor is also a list item. Otherwise its lead-in is the line before it, provided that line's body ends with ':'. This runs after the numbered pull, so items brought in by number also bring their lead-in. The `ledInto` lambda answers whether a given line leads into a given item.

In the concise pass, I keep the colon instead of replacing it. A colon line is dropped unless some entry in `order` is led into by it. I also have to add ':' to the set of endings that stop a full stop being appended, or the kept colon would get ":." after it. I chose to keep the colon rather than keep converting it, because the line that follows is what completes it. Later, when told sentences are laid out under their headings, a pruned item can still leave a lead-in orphaned. So that loop skips a colon-ending told line unless the told line right after it is kept and is one it leads into.

There are edge cases. Range numbers are capped at two digits. A range whose second number is not larger than the first yields nothing. Items after the naming sentence are not searched. "1 and 4" is read as a range and also takes 2 and 3, which I should keep in mind. A lead-in whose list was never told vanishes entirely instead of ending with a full stop.

Tests should cover these points. A "recommendations 1 to 4" sentence pulls in four numbered items from the nearest list. A lone kept list item brings back its "proposes:" line with the colon intact and no period after it. A colon line with none of its items kept is absent from the summary. The heading pass never leaves a trailing lead-in.